The transposing copy in EstimateReciprocalCondition, which packs a block of rows of the column-major factor into a row-major buffer, is slow for large n. Each row of the destination gets one scattered write per column. The copy should be faster, with identical results.

Today, when together is positive, the loop walks each column j from k0 to n. For each one it copies rows k0 through k1 of that column into copied[r * width + (j - k0)]. The reads are contiguous, but the writes stride by width, so every column touches rows-many distant cache lines. For a wide trailing block this makes the copy memory-bound. I want to handle eight columns per pass. For each row r, the inner loop over s gathers column[r + s * ld] and writes eight adjacent destination slots. That way each destination row receives a contiguous run, and the eight source columns stream in parallel.

Columns left over when n - k0 + 1 is not a multiple of eight go through the same single-column loop as before. I hoist rows and ld as Index so that r + s * ld and r * width are computed in that type rather than int32_t. A test should compare copied, or better the final condition estimate, against the old path for n values that leave remainders of zero through seven. It should also cover ldfac greater than n and together ≥ 1.